When a fragment of an OOXML part, such as a styles block, is kept as raw XML and written back out, the copy currently picks up every namespace declaration from its ancestors, including the default one. The rewritten files then carry a pile of redundant xmlns attributes on inner elements, and they stop matching what came in. A carried fragment should declare only the prefixes it actually uses, so that output stays clean and round-trips faithfully.

Right now outerXml copies the node into a fresh document and then walks up the original node's ancestors. It appends every attribute whose name starts with "xmlns" that the copy does not already have. The root of a part usually declares the default namespace plus several prefixed ones (mc, x14ac, r and so on), so every carried element, for example cellStyleXfs or dxfs, comes out loaded with all of them. I want to declare a prefix only when something in the copied subtree uses it. To do that I walk the copy iteratively, first child, then next sibling, climbing back up to top, and collect the part before the colon from every element name and attribute name. Names that start with xmlns are skipped, and "xml" is dropped because it is bound implicitly.

I leave the default namespace out on purpose. A carried element only goes back into a part of the same kind, and that part's root declares the default namespace, so repeating it here only adds noise. That is why the check tests for "xmlns:" and not "xmlns". Declarations the node already has on itself are still left untouched. A test should take a styles part whose root declares a default namespace and an unused prefix, with a child that uses some other prefix. It should check that the output declares exactly the used prefix and neither the default namespace nor the unused one.